When the embedded browser's page has been discarded during a rest between sales, a new request is read at once. The page process then has to start during navigation, and that can fail or run slow. The wait given to a request should also cover bringing a discarded page back, the way it already covers the engine's first start.

Today `Prepara` returns false as soon as `pagina_` exists. So only the very first request gets the tick-long wait that `tmVerificaTimer` keeps track of through `FPedidoEmEspera`. After a rest, the page's `lifecycleState()` can be `Discarded`, and the next request goes straight to navigation with no page process running. I want `Prepara` to do two things: start the engine when there is no page, and also reload `about:blank` when the page is discarded. In either case it returns true so the timer waits one interval. Loading a blank document asks the web system for nothing, because between sales the page sits on a blank document anyway.

One edge case: a request that opens no screen has to let the page rest again, so I restart `descanso_` after the load. Nothing in the timer code changes. Only the comments that speak of "the engine" have to become more general: the one in `tmVerificaTimer`, the one on `FPedidoEmEspera`, and the interface contract. A test should check that `Prepara` returns true when the page is discarded, false when it is active, and that the request is read on the following tick.